Depth frames and the mirroring flag trigger stream property reads far too often. The maximum depth value is read for every frame handed out, and IsMirrored() asks the stream each time it is called, which the scene analysis does several times per frame. With OpenNI2's file player this is a real problem: when a recording starts over, the player replaces the stream's properties, and a read that lands in that window has been seen to touch freed memory. These properties should be read once per stream and video mode, and read again only when frames arrive in a different mode.

Today ClearDepthAboveMaximum gets a raw stream handle and calls StreamGetPropertyZeroed for ONI_STREAM_PROPERTY_MAX_VALUE on every depth frame that HandOut passes through. DepthGenerator::IsMirrored reads ONI_STREAM_PROPERTY_MIRRORING on every call. Nothing is remembered between calls. During playback, each read is a chance to land while the file player swaps a recording's properties as it loops. Both values only change when the stream or its video mode changes, so reading them per frame gains nothing and carries that risk.

I'll keep a small cache on NodeWrapper: a mutable struct holding the mode it was filled for, plus "read" flags next to the max value and the mirroring flag. SetStream resets it, so a new stream always reads fresh. GetMaxDepthValue is keyed by the mode of the frame about to be handed out, because HandOut clears pixels before UpdateFrame installs the new frame. GetMirroring has no mode to pass, so it uses the current frame's videoMode. The cache is emptied when the pixel format, resolution or fps differ from the stored mode. If no frame has arrived yet, a mirroring read is still cached, and the first frame's mode is then adopted without discarding it. I prefer this over a global map keyed by stream handle because the node already owns the stream's lifetime, and it avoids any cleanup when a stream goes away. Reading only at stream start is not enough, because the mode can change mid-stream.

Unreadable values keep their old meaning. The maximum becomes -1, which ClearDepthAboveMaximum already rejects through its maximum < 0 check. Mirroring becomes false. A node with no stream does no read and reports the defaults, so an unbound DepthGenerator still reports not mirrored. ClearDepthAboveMaximum changes to take a NodeWrapper. HandOut uses the first node in NodeList bound to the handle, so several nodes on one stream still cause only one max-value read. Mirroring is cached per node, so each copy reads it once. The header needs the new struct, the two accessors and the mutable member.

The existing mirroring test flips the property on one stream and expects each new value to be seen. That no longer holds, so each case gets its own stream via SetStream. A new test should set both properties, push twenty frames of one mode to the node and a copy while asking IsMirrored three times per frame, and expect one max-value read and two mirroring reads (one per node). It should then send frames of a different width and expect the counts to become two and four.